The main window's menus and toolbars only know about one extra panel, "Особые точки". The program is gaining more of its own commands: a value table, tracing, line smoothing, a function study, and undo/redo of graph-list changes. None of them has a place in the menus or toolbars yet. Each needs to be reachable from the UI. The view-related ones (value table, tracing, smoothing) belong at the end of the "Вид" menu alongside "Особые точки", with smoothing set apart from the others. The study and undo/redo commands belong in "Построение". Tracing should also be one click away on the main toolbar.

Today `MainBars` takes a single `specialPointsToggle`. If that pointer is not null, it appends a separator and the toggle to `toggles_` after the bar toggles, and `addViewToggles` then builds the "Вид" menu from that list. The "Построение" menu holds the graph commands, the move commands and the zoom commands, ending with "AllMax"/"AllMin". The main toolbar carries only "NewGr", "NewDif", "RemoveGr" and "Eval". The new commands ValueTable, Trace, Smoothing, Study, Undo and Redo are being added to the command table, but nothing puts them anywhere.

Adding one more pointer parameter per new panel would make the constructor grow with every feature. Instead I'll replace `specialPointsToggle` with a `const QList<QAction*>& additions`. `toggles_` already uses nullptr to mean a separator (the initial list has two), so the caller can put nullptr inside the list to split groups. That lets `TForm1::createBars` pass special points, value table and trace, then nullptr, then smoothing. The old null check turns into an emptiness check, so an empty list still adds no trailing separator. A single null entry would still add a separator plus a separator, so that is the caller's responsibility.

For the menus, I'll extend the "Построение" list with a separator, "Study", another separator, then "Undo" and "Redo". On the main toolbar I'll add a separator and "Trace" after "Eval". This assumes `AddActions` looks each name up in `ActionTable`, so all of these must exist in the command table first. Also, `TForm1` must make the actions checkable before `createBars` runs, because the toggles are wired up at construction. The header comment for `MainBars` has to describe the list instead of the single toggle. The `PlotArea` marker layers are a related change in other files and don't touch this one.

Tests should check the end of the "Вид" menu. After the bar toggles there should be a separator, then "Особые точки", "Таблица значений" and "Трассировка", another separator, then "Сглаживание". They should also check that "Построение" ends with a separator, "Исследование функции", a separator, "Отменить" and "Повторить", and that the main toolbar's last action is "Трассировка", following a separator. Finally, they should check that passing an empty list leaves the "Вид" menu without a trailing separator.